In the test that checks a text field starts scrolled to its text's beginning, the setup of a shown workspace is written out twice: resize the notebook, show it, load the category, fetch field (1,1) and shrink it so it can scroll. The two copies can drift apart. The test should express that setup once, so both scenarios are guaranteed to prepare their field the same way.

Right now the test builds two TWorkspace objects, ws from the "old" file and fresh from the "new" one. Each runs the same sequence inline: notebook.resize(400, 300), notebook.show(), store->LoadCategory(), then elements->textField(1, 1), then setGeometry(0, 0, 200, 100) on the result once it is known to be non-null. The only real differences lie in what comes after: the first workspace moves the cursor to the end and scrolls to the maximum, while the fresh one waits for window exposure and checks the scroll bar has room. Repeating the setup makes it easy to tweak one copy, for example the geometry that makes the field scrollable, and forget the other, which would quietly weaken the comparison.

I'll pull the shared steps into a local lambda inside the test, loadShown, that takes a TWorkspace by reference and returns the first QTextEdit. A helper method on the test class would also work, but only this test needs it, so a lambda keeps it local. The null case needs care: the lambda can't use QVERIFY, because that macro returns from the enclosing function and the lambda returns a pointer. So it applies setGeometry only when the field exists and returns the pointer, and each caller keeps its own QVERIFY. Everything after setup stays unchanged, so the test still checks the same behaviour.